In the ParadoxMemo test that checks zero bytes in a memo survive every rewrite, the "edit of another record" and "edit of another field" cases are two near-identical lambdas that differ only in the record number. That hides what each case is really about. The cases should be written compactly, and it should be clear why record 3 stands for the "another field" case.

Today the cases array spells out the same body twice. Each copy opens a ListDataSet on the path, calls editName with QStringLiteral("바뀜") on one record, and sets want[record][0] to the same string. Only the index changes, 2 or 3. Anyone reading it has to diff the two bodies by eye to see that, and nothing says that record 3 is the one holding a zero byte. That fact is the whole reason the second case counts as editing "another field" of the memo-bearing record.

I'll add a small factory, editNameOf(record), that returns the lambda with the record captured by value. It captures editName by reference, which is fine because the local outlives the cases array. Both cases then become one-line entries, with a comment noting that record 3 holds a zero. The behaviour stays the same: same record indices, same value, same expected rows. So the existing assertions are still what pins this down, and no new test is needed.